The statics that paint themselves also answer WM_CTLCOLORSTATIC with their own text and background colours, and that message comes on every repaint. It is not pinned down that this colouring stays light on GDI objects. It should hand back one solid brush for as long as the background stays the same, and a fresh brush when the background changes, releasing the old one. Otherwise long sessions with frequent repaints could slowly run short of GDI handles.

The self-painting statics derive from CPaintedStatic. Subclasses supply Paint(CDC&), and the base answers the reflected WM_CTLCOLORSTATIC with its colours. The easy way to write that answer is to make a solid brush each time. But the message arrives on every redraw, so that would probably pile up brushes or churn them for nothing. I want one helper in the base, SolidCtlColor(pDC, text, back). It sets the DC's text and background colours and returns a solid brush of the background colour that the control caches, with the colour it was made for. The brush is rebuilt only when the background differs, and the old one is deleted at that moment. A text-colour change alone must not touch the brush. The cached brush also has to go when the control is destroyed, which I should check in the destructor. I prefer an owned solid brush over the stock DC brush because the returned handle then really has the background colour, which is what a caller would expect and what a test can read back.

The helper stays protected, so the test uses a small subclass that makes it public and gives an empty Paint. The test works on a memory DC. The first call should set the text and background colours exactly and return a brush whose LOGBRUSH colour is the background. A hundred further calls with another text colour but the same background should return the same handle while updating the text colour. A new background should give a brush of the new colour, and the first handle should no longer be a GDI object.